The benchmark harness gives steps no way to write to the generated club without altering the one shared database that every other step reads. It also cannot hold a step to a fixed time limit at the full size. Both are wanted so write-heavy operations can be measured and held to a time budget.

Today `Club::dm()` opens the generated club once and hands every step the same `TdmZAVR`. That is fine for reads. A step that inserts or deletes, though, would leave the shared database changed for the steps after it, and the timings would drift. The targets on `Step` are only `maxRatio` and `linear`, and both are relative. Neither can say that an operation should take at most some number of milliseconds at the full size. I am adding `openCopy(name)` to `Club`. It removes any earlier file at `scratch(name)`, copies `databasePath()` there, and opens it. If the copy or the open fails, it throws `CorvelError`. It returns a `unique_ptr`, so the caller owns the copy and closes it.

Copying into scratch fits better than reopening the original or rebuilding the club per step, since the club is built once per size. I am also adding `maxMs` to `Step`, defaulting to 0 meaning no target. It needs to be written as a new final column in the results TSV from `parentMain`. Whatever reads that file probably has to learn the extra column. A test should check that writes to a copy leave `dm()` unchanged and that `maxMs` appears in the output.